When the player presses a key while the computer is thinking, the computer's search ends and no move is made. The main loop then starts a fresh search for the same position, so the key only costs time and the player still waits for a reply. A key press should instead end the computer's turn right away with the best move the search had found so far. Only when the search had not yet found any usable move should the computer search again. This lets a player cut a long think short and still get a sensible reply.

Today `ComputerMove` returns `ComputerMoveEnd::KeyPressed` when a key arrives mid-search. `MainLoop` answers that with `continue`, so the turn does not pass and the same position is searched again. Its comment explains why: passing the turn would leave the human in a position where no move of theirs matches. The program test `KeyWhileTheComputerThinksEndsItsSearch` pins this down by expecting three searches for two human moves. `CountingLocate` counts a search as started when the cursor goes to row 1, column 52.

The root loop already keeps the best move at entry 0 of `moveStack`: `std::rotate` moves a new best there, and `alpha` holds its value. So I record the value each time a new root best is set, plus a flag saying one is known, and clear the flag at the start of each `ComputerMove`. I move the final "locate 18,51, `PerformMove(0)`, announce mate" step into a shared helper, so making the interrupted best move looks exactly like a normal finish. I could make `ComputerMove` play the move itself on a key. A separate call that `MainLoop` makes only after `KeyPressed` keeps the engine's contract plain, and keeps the engine search tests that expect no move on a key valid.

There are several edge cases. If the key comes before any root move is searched, nothing is known, so the call returns false and the loop searches again as it does now. If every root move searched so far scores below -31998, the king is lost, so nothing is played either. I also refuse when `ply` is not 0, and clear the flag once the move is made, so it can only be made once. A search that finished by itself must leave nothing to play.

In the program test, I now expect two searches, one per human move. I also count iteration 4 (cursor at row 4, column 52) and expect it exactly once. That probably means the interrupted search is stopped before its fourth iteration while the other search gets there. The engine test should cover three cases: a key before the first root move, a key a few moves into iteration 2 that plays the queen capture with the cursor at 18,51, and a normal finish. Separately, I extend `EveryClickOnTheBoardCounts` so every other click queues the pointer's arrival and the press at the same instant. That is the case where the loop takes the arrival and the menu bar takes the press, and the press must still count on the board.